The open-chat portal needs a rooms' discovery screen. This screen has no route of its own: one area registers it and another builds it through the screen registry. Today no screen id exists for it, so it cannot be registered or looked up by name.

The screen list is a single X-macro, VELTO_SCREEN_IDS. Both the enumeration and the class-name strings are generated from it, and the entries pair an identifier with its class name. Until now, every id corresponded to something a route could show, apart from PushedPage and RouterErrorPage. The open-chat work now brings in match providers, an open-chat mode request, and a discovery screen that the registry builds on behalf of another area. The registry keys on these ids, so the discovery screen needs one. I am adding OpenChatDiscoveryScreen with the name "OpenChatDiscoveryScreen" to the existing list rather than keeping a separate list of unrouted ids. One list keeps the enum and the names in step.

I place it right before PushedPage so that the trailing special entries stay together. The header comment currently says every id maps to a route except PushedPage, which stops being true, so I am updating it to say that a few ids have no route. Anything that goes through every id probably still needs a look, for example a router check that every id has a route, or a switch over the enum. A test should confirm that the name of the new id round-trips and that the registry can build it without a route.